The Glissor slider control still carries its own private plumbing for hosting. It has its own error type, glissor::ControlError, and its own property-store interface, glissor::PropertyStore, with ReadProperties and WriteProperties taking that store. It also shows its about box without going through the host. Other controls in the suite are hosted through the shared component layer, so Glissor can't be placed, restored or saved the same way they are. The goal is for Glissor to be a regular hosted component. Stored forms must keep their keys, types and defaults, and property failures must still reach callers as typed control errors.

Glissor today is a plain QWidget. Its header pulls in glissor/controlerror.h and glissor/propertystore.h, and the implementation file defines ControlError's constructor (with its own error-text table) and PropertyStore's destructor. ReadProperties reads QVariants from the store with defaults, converting them with helpers like variantText, variantImage and variantColour. WriteProperties writes them back. ShowAboutBox builds frmAbout with only a parent. None of this ties into the shared platform::component model, so the control duplicates error handling that the component layer already has.

I plan to make Glissor inherit platform::component::Control and ControlSiteHolder alongside QWidget. It will implement widget(), setSite, initNew, readProperties(const PropertyBag&) and writeProperties(PropertyBag&) const, and drop the local error and store code entirely. I'm not keeping the old methods as adapters, because two store models would drift apart. Errors become platform::component::ControlError with ErrorKind. The about box takes site().prompts(), so the host supplies dialogs. That means frmAbout and StartSysInfo gain a prompts parameter, and their tests will pass platform::prompts(). Colours come back either as a Colour value or an int32 via toInt32. They are written as int32, so old forms that stored plain integers still load.

The stored format has edge cases. Border must stay a 16-bit 0/1 rather than a Boolean. StrechPicture, Value, MaxValue and Mask stay text, and the getters read them strictly and throw TypeMismatch. Mask is written as text against a Boolean default, so a fresh save keeps it alongside HPicture. The tests will move from MemoryStore to PropertyBag. They should check that a first save holds only HPicture and Mask's text. They should also check that every key comes out in order with its type, and that the bag survives PropertyBag::toText and fromText.